The settings menu should list "Ferien importieren…" and "Kalender exportieren…" right after "&Feiertage einstellen" and before "Alle Daten löschen". CSV import and export should also work from the command line, so pupils can be moved between sticks without opening the windows.

Right now `Openers` declares `holidayImport` and `calendarExport` among the calendar openers, straight after `birthdays`. Their comment only says they handle school holidays from an iCalendar file and write the calendar out as one. The other exchange openers (`serialLetters`, `importData`, `exportData`) sit at the end of the struct. I want to move the two iCalendar openers down beside `importData` and `exportData`, so that every exchange opener sits together. I'll reword the comment to say they belong to the settings menu's iCalendar exchange.

In this file only the declaration order and the comment change, and the member types stay the same. One thing I need to check is how `Openers` gets filled. Positional aggregate initialization, or designated initializers, which must follow declaration order, would break or shift with the new order, so those places must be updated to match. The menu test should pin down the exact order of the settings actions: six when the data is in use, seven otherwise, with "Alle Daten löschen" last. The command-line tests cover the CSV round trip between two sticks.